The rule-engine benchmarks stop at 10,000 rules for decision time, but a push can install up to 50,000 rules, and the install benchmark already goes that high. So we don't know how a full evaluation or a tier scan behaves at the sizes customers can actually reach. Nothing measures the memory side either: how much the extension's resident set grows for each installed rule. I want decision timings at 50,000 rules and a per-rule heap figure for installed rule sets of realistic size. Both need watching as rule pushes grow.

The benchmark file times decision-cache hits, full evaluations and tier scans at 10, 1,000 and 10,000 rules. It times installing a push at 1,000, 10,000 and 50,000. Since installation is already measured at 50,000, the evaluation and tier-scan runs should cover that size too. For those two, adding a 50,000 argument is enough.

For memory, I want the heap an installed rule set holds, divided by its rule count. Google Benchmark has no memory measurement of its own, so I'll read glibc's counters. mallinfo2 gives uordblks (bytes in use in the arenas) plus hblkhd (bytes in blocks mapped on their own), and that sum is what the process has actually handed out. I'll take it right before feeding the encoded push through didReceiveRulesChunk and didCompleteSyncRules, take it again right after, and report the difference per rule as a counter. I use mallinfo2 rather than the older mallinfo because its fields are size_t and don't wrap on large heaps. This ties the benchmark to glibc, which is probably acceptable for this target but is worth confirming on any other build platform.

Several things could distort the number. ICU and the logger make one-time allocations the first time a rule set is installed, and those don't belong to the rules. I'll do a small warm-up install of 10 rules into a throwaway cache before measuring. The push is encoded outside the measured window so its bytes don't count. The cache is constructed before the first reading so its own empty state is excluded. Arena fragmentation or frees during install could make the difference negative, so I'll clamp it at zero instead of letting the unsigned subtraction wrap. The measurement only makes sense once per process state, so the benchmark runs a single iteration, at 10,000 and 50,000 rules.

The recent speedups in related code, such as the ASCII fast paths for grapheme splitting and NFC and the table-driven hex parsing, affect these timings but need nothing from this file. The header comment should now mention the heap measurement and the wider range of rule counts.